The table-creation code names the caller's table, column and index descriptions `spec` everywhere: in the parameters of planColumn, planIndex, planTable and createTable, in the header declarations, in the header comment, and in the tests. "Spec" is vague, and the comment on planTable talks about checking "the spec" even though what a caller hands over is a table design. I want these parameters and locals to be called `design`, and the header comment to read the same way. No behaviour, error code or message text should change. The types TableSpec, ColumnSpec and IndexSpec keep their names.

The creation code takes a caller-supplied TableSpec and checks and lays it out in three layers. planColumn validates one ColumnSpec and builds a ColumnLayout. planIndex validates one IndexSpec against the planned columns. planTable runs both for every entry, numbers the variable slots, assigns usage-map rows, and rejects duplicates and too many AutoNumbers or primary keys. createTable calls planTable once with placeholder pages, checks the name against the catalog, then plans again with the real pages and writes. In every one of these the parameter is called `spec`, so "spec" is the word used for a table, a single field and a single index alike. The header comment says "Checks the spec" and "a spec that cannot be built".

I want the word to match what the thing is: the design of the table the user is asking for. The type names TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec stay, because callers and the test helpers such as jetcreate::allTypesSpec use them. Renaming the types would ripple through every caller for little gain. Renaming parameters and locals touches nothing outside each function body, apart from the declarations in the header. The header comment gets the same word, so the prose and the signatures agree.

One could rename only the public pair, planTable and createTable, and leave the file-local helpers alone. But planTable passes its argument straight into planIndex and passes each column entry into planColumn. Mixing `spec` and `design` in one call chain would be more confusing than the current state, so all four change together. Inside planTable the index loop already uses the local `x` for each IndexSpec, and planIndex gets the table as `table`. No existing name is called `design`, so the rename cannot shadow or collide with anything. I still grep each function for a stray `design`.

The error messages must come out byte-for-byte identical. They are built from the fields, not from the parameter's name. Examples are "field " + name + " is longer than 255", "index ... must have 1 to 10 fields", "table ... already exists" and the read-only text. Only the expression that reaches the name changes. I keep every comparison exactly as it is: the size default of 255 when size is 0, and precision between 1 and 28 with scale no greater than precision. The emptyRow formula and the kMaxRowLength check, the mapRow start of 2 plus the index count, and the kMaxMapRows check also stay as they are. A mechanical replace on the token `spec` is enough. It needs to respect word boundaries so that `IndexSpec`, `ColumnSpec`, `TableSpec` and `allTypesSpec` are untouched.

Also to change: the declarations of planTable and createTable in the header need the new parameter name so the two files read the same. I'm also renaming the parameter of the test fixture's `create` helper and the locals in the tests, so the vocabulary is the same throughout. Other callers may still use `spec` locally. That is harmless, but worth a look if I want the terms fully consistent.

For testing, nothing new is needed, because behaviour does not change. The existing CreateTable tests should pass unchanged apart from their own renames. Among them, ReaderSeesColumnsAndIndexesAsGiven compares columns, indexes and the exact definition length, and CatalogAndPermissionRowsFollowTheDatabaseObjects checks the catalog rows and the fixed creation date. Together they pin down that the layout and catalog rows are the same as before. Any test that matches error text or codes confirms the messages survived.